The view's popup menu never appears. The scene raises its OnMenu request, but nothing in the main window answers it, so right-clicking in the work view does nothing. The main window should own and show that menu, which should know whether editing mode is active.

Right now TMainForm builds the object panels and library panel and wires several scene callbacks in FormShow, such as OnPickPos. Nobody handles the scene's OnMenu, so the context menu has no owner. I'll keep the menu as its own object, TWorkMenu, rather than adding menu-building methods to TMainForm. The main form is already large, and the menu needs access to the view and the object panels, which TObjectPanels already encapsulates. In the header I only forward-declare TWorkMenu, keep an FWorkMenu pointer initialised to nullptr, and expose a WorkMenu() accessor next to ObjectPanels(). That keeps the header free of the menu's includes.

It has to be constructed right after FObjectPanels, since it takes that pointer. Its EditingMode callback forwards to the form's EditingMode(), so the menu's items can depend on the current mode. Work->OnMenu must be set before Work->Init(). While I'm there I'll route OnNotifyDebug to the window title. A test should check that OnMenu, when it fires, opens the menu in both modes.